The unsaved-changes test can reach the chart's and the SmartArt graphic's objects (GraphChart, DataSheet, DataSheetCell, SmartArtObject, NodeText) only by calling their members through automation one at a time. It cannot use them as types, because they live in an unnamed namespace inside their implementation files. So nobody checks that every writable property of these objects marks the document unsaved. A newly added property could forget to do so and nothing would catch it. The wanted outcome: these objects can be named from outside their files, and their every-write-marks coverage is asserted like the other families.

Right now this chart file declares ChartPart (the session plus the EmbeddedSlot, with data() reading through the slot after checkOpen and change() doing checkEditable, read, edit and write) inside the anonymous namespace. DataSheetCell, DataSheet, GraphApplication and GraphChart are declared there too. The SmartArt file does the same with ArtPart, SmartArtObject, SmartArtNodes, SmartArtNode, GroupItems, GroupShape and NodeText. The test's everyWriteMarks takes the class as a template argument, as it already does for word::InlineShapePart, so these types need a name outside the file.

I'll move the declarations into headers, platform/word/Chart.h and platform/word/SmartArt.h, which the test now includes. The types will be in the word namespace, given the test's word::GraphChart. In this file I close the anonymous namespace before the out-of-line definitions of ChartPart::data and ChartPart::change and reopen it afterwards, so helpers like cellOf, checkCell and importFailed stay internal. I could keep the classes internal and add some registration hook. But the test already uses everyWriteMarks on named types, so exposing the declarations matches the current pattern and needs no new mechanism. The member tables and the behavior stay as they are. The headers probably need the Document, EmbeddedSlot and WordObject includes, and the SmartArt inline helpers such as node() and GroupShape::node() go along with their classes.

The test moves the chartObject, dataSheet and smartArt lambdas into fixture helpers so both tests can use them. It then asserts every write on GraphChart, on a DataSheetCell at Cells(2,2), on NodeText through AllNodes(1).TextFrame2.TextRange, and on SmartArtObject. DataSheet's Cells is a parameterized put, so the test supplies an explicit writer for it that puts the value 7.5 at row 2, column 2.